When the configured time zone is not in our table, the Windows-style time calls act as if it were UTC. GetTimeZoneInformation returns 0, which reads as success, and gives a bias of 0. FileTimeToLocalFileTime then leaves times unshifted. On such a machine, local times come out wrong and callers cannot tell. An unknown zone should instead report a failure, still give a correct bias from the C library, and local file times should be shifted by that real offset.

Right now ZoneSecondsWest asks CQUORLTime for GetTzInSeconds and caches the result. It maps the -1 "unknown" marker to 0 so times are not shifted by one second, which makes an unknown zone behave as UTC. GetTimeZoneInformation sets Bias to GetTzInSeconds()/60 before it looks at the name. For a zone outside the table that gives a bias of 0 (or whatever -1/60 works out to), an empty StandardName and a return of 0. A caller reads that as a valid, named zone.

The C library already knows the offset. After tzset(), `timezone` holds the seconds west of UTC, so I use it in both places. ZoneSecondsWest returns `timezone` when the table gives -1. GetTimeZoneInformation checks for an empty name first, fills Bias from timezone/60 and returns TIME_ZONE_ID_INVALID. The record is still cleared, so StandardName stays empty. Returning the library bias together with the failure gives callers a usable value even when there is no name. I keep the existing rule that a -1 result is not cached, so a later zone change is still picked up.

The tests pin the zone to "LINT-14", which should come out as -840 minutes. I fill the record with 0xAB first, so a Bias that is never written cannot pass by accident. The test then checks the invalid return, the -840 bias and the empty name. For FileTimeToLocalFileTime, noon UTC on 4 March should become 02:00 on 5 March. Switching the zone afterwards to IST-5:30 must still give 17:30, which shows the unknown result was not cached.